Two test files each carry their own copy of a CPU-time helper built on getrusage. Two process tests also each carry the same code for launching the panel program. These duplicates can drift apart. The tests should share one definition of each, so a later fix lands everywhere at once.

The window-against-meter test and the serial port test each define an identical cpuSeconds in their anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Each file includes sys/resource.h only for this helper. The checks that CPU use stays low, for example that a silent port does not spin, depend on this number, so both files have to measure it the same way. A third copy would make things worse.

I will move the helper into a shared test support header in the veltro::testing namespace. Each test file then drops its local copy and the resource include, includes that header and uses testing::cpuSeconds, just as waitFor is already used. I am not turning it into a test fixture method, because the two test classes have nothing else in common. The process tests' startPanel gets the same treatment through a shared startPanelIn. The behaviour should not change, and the existing timing tests are what pin it down.